When the next page of the list fails to load, a single continued wheel gesture keeps asking for it again. The failure notice appears below the rows, which moves the view off its end, and the next notch of the same gesture scrolls back to the end and triggers another request. At the pace of a hand turning the wheel, one flick can produce a string of failed requests. One wheel gesture should ask for a page at most once. A failed page should be retried only by a later scroll, while ordinary paging and pull-past-the-end keep working.

Today ScrollEndWatcher reports an end in two ways. `check` calls `m_onEnd` whenever a bar's value equals its maximum. Separately, the wheel filter on the viewport feeds a `WheelPastEdge` gesture so that pushing past an end the view already stands at counts once per gesture. To keep these from doubling up, the filter calls `gesture.spend()` on any onward step taken while the view is not at its end. That is a guess made before the scroll happens, and the guess is wrong in two ways. `spend()` also fires for steps that never reach the end. And `check` itself never knows whether a wheel step moved the bar, so every return to the end fires `m_onEnd` again, even within the same gesture.

The failure case follows from this. The request fails, and `ListPageState` shows its notice, which moves the view off its end. The gesture's next notch brings it back, `check` fires, and `wantsNextPage` asks again. To stop that, the end needs to know which gesture's step produced it. I can't tell that from `check` alone. What I can do is catch the point where the area hands the wheel on to the bar.

So I'll install the watcher as an event filter on the bars too. At the viewport I record the step as the event, the bar it will scroll and its gesture, and drop the `spend()` guess. When the same event reaches that bar, I take the record with `std::exchange` so a stale one can't linger. I then set `m_scrollingGesture`, send the event to the bar myself and clear it again. Any `valueChanged` during that send reaches `check` while the gesture is known. `WheelPastEdge::reachEdge()` then marks the gesture spent and tells a first arrival from a later one. The callback becomes `OnEnd(bool laterInGesture)`. The re-sent event passes through the filter again. The null record and the non-null `m_scrollingGesture` both make `scrollByStep` decline, so there is no recursion. Scrolls not caused by the wheel, such as a slider drag, keys or range clamps, see no gesture and report `false`. So does the past-edge pull effect from `feed`.

I keep the policy out of the watcher. It only reports "later in gesture", and `ListPageState::onScrolledToEnd` skips the request only when that flag is set and `pager.failure` is set. Successful paging mid-gesture, where new rows arrive and the same flick reaches the new end, still loads the next page. The parameter defaults to `false` so other callers keep compiling. `ListGridHost` forwards the flag.

A test has to reproduce the timing, so I'll give the wheel helper a `turnAtHandPace` that turns one notch at a time. Between notches it waits for the console's answer and processes events so the notice's layout lands. With a failing page source, one continued gesture should send exactly one request. A fresh gesture afterwards should retry. A succeeding source should still page across a single long gesture.